The project's formatter and the checked-in code disagree. Running it over the SBML import code, the export code and the SBML exchange tests rewrites many statements: long calls and string concatenations wrapped at an older width, chained conditionals, and short `if` statements packed onto one line. Any real edit to these files then comes buried in unrelated reflow. That makes reviews noisy and blame history harder to follow. I want these files to match exactly what the formatter produces, so later changes show only their real content. Behaviour, messages and generated model text must not change at all.

The importer builds model-language text from an SBML model. It registers parameters through `Constant`, refuses algebraic rules, fast reactions and inexpressible event assignments through `Refuse`, and collects kinetic-law parameters into `constants_` and event lines into `events_`. None of that logic needs to change. The problem is only layout. Several statements wrap earlier than the current column limit allows. Examples are the `Constant` call for parameters, the `constants_.push_back` for kinetic-law parameters, the `Role` ternary and the `events_.push_back` in the event loop. Others run past the limit or break it in a way the formatter would not choose. Examples are the fast-reaction `if` with `Refuse` on the same line and the `time.find_first_not_of` condition.

These lines probably date from a narrower limit or an earlier formatter configuration. The current configuration looks like roughly a 100-column limit. It fills lines up to that width, breaks after `=` and before the call's opening argument list when a call overflows, and lines up the `?` of a chained conditional, as in the `label` ternary for algebraic rules. A single-line `if` that fits, such as `if (!Text(...)) continue;`, stays as it is. The fast-reaction `if` gets split, probably because it is too long, and the if/else pair in the test helper gets split too, probably because short `if` forms with an `else` are not kept on one line. I am not going to hand-tune any of this. The point is that the formatter's output becomes the source of truth, so I run it and accept what it writes. I will not adjust the configuration to fit the old code, because the rest of the project appears to follow the current settings.

What I have to watch is that reflowing string concatenations leaves every literal untouched. The refusal texts "the value assigned to '" ... "' is not constant", "a fast reaction cannot be expressed", and the `@ time name = text` event line end up in stderr and the imported text, where the tests search for the refused ids such as 'Rfast' and 'evValue' and for the expected model lines. The export side's `kora:` time-settings annotation string is only re-wrapped in the same way. The `kTypes` table in the function mapper has to keep its eleven entries in the same order, since indices map to function numbers and `Flag` or `AST_UNKNOWN` slots depend on position. Moving an entry would silently change `floor` or `log` handling.

Alongside the formatting, the SBML exchange fixture gains a `SetUp` that skips when the build has no libSBML, so those tests do not fail on builds without it. I will check that `SbmlAvailable` is a helper that actually exists and is reachable from the test file.

To check all of this, the existing exchange tests should pass unchanged. The mass-action comparison, the rules-and-functions text lines and the list of refused ids should give the same results. Running the formatter again over the touched files should then change nothing.